When an edit handler in the data grid opens a message box while a cell value is being taken, the editor loses focus. That focus change applies the same value a second time, so the user is asked twice. The value should be applied, and the handler called, exactly once, whether the edit ends with Enter, Tab or a focus loss.

Right now TDgCustomGrid::FocusChanged treats a real focus change away from the editor as leaving the grid. If the grid is cell- or input-editing, it calls ApplyEdit and then EndEditing. When ApplyEdit is already running and a handler such as OnEditText shows a message box, the box takes the focus. FocusChanged then re-enters ApplyEdit with the same value, so the handler runs again and asks the user again. I'll add a m_applyingEdit member next to m_ignoreEditorChange in the header, with a public ApplyingEdit() getter. ApplyEdit sets it through a QScopedValueRollback, so every early return clears it. A nested call returns false. FocusChanged returns early while the flag is set, so a nested apply is also not followed by EndEditing.

Blocking only the nested call is enough, because the outer apply finishes once the box closes. A test should cover Enter, Tab and focus loss, using a widget that takes focus inside OnEditText and then hands it back. It should pin one handler call, the stored text, and editing having ended.